The table view seam lets the game reach only a few parts of the table window: the status line, the card face and back pictures, and the timers. The rest of the window is out of the model's reach: name tags, stock counter, direction markers, the right-hand totals panel, the round summary, the score book, the seat info box, colours, pictures, tool tips, the pointer and the menus. Many game procedures therefore cannot drive the screen or be tested headlessly.

The seam should expose every control and menu item, pop-up menus, letting pending window events run, and message boxes without an icon. Fakes should still override only what they watch.

Today TableView has a narrow surface. showStatus writes the status line. There are eight card methods that place, show, enable and raise the face or the back of a card id. Then come setTimer and repaintNow. Screens offers a message box with one of four icons and an input box. Any procedure that touches a name tag, the score book panel, a menu check mark or the window picture has nowhere to send that effect. The layers that need them, such as skins, the card flight, the round end, the score book, input and the shell, cannot be wired to the screen or checked in tests.

Adding one method per control would be the pattern the card methods suggest. I don't want to follow it. The window has dozens of controls and each needs the same handful of operations: text, visibility, enabled state, position, size, z-order, fore and back colour, tool tip, pointer and picture. A per-control surface would grow into hundreds of virtuals, and every fake and the Qt window would have to keep pace with it. So I name controls by role with an index, and give each operation one method taking that pair. Menus get the same treatment through their own role enum and four methods for caption, enabled, checked and visible. The card methods become the CardFace and CardBack roles indexed by card id, and showStatus becomes setText on StatusLine.

The index has to mean one thing per role, so I write it down in the header. It is a card id 1..52 for the card pictures and a seat 1..4 for per-seat controls. Otherwise it is an element number, for example 0 and 1 for the score scroll, 0 as the caption and 1..4 as the seats for the totals row, and 1..12 for the info lines. The menu roles that repeat say their ranges in place: end scores 1..3 and skins 1..15. Positions and sizes stay in twips. Colours are 0xBBGGRR values as the window design gives them, so &HFF is red. The Qt side has to swap the channels; the model should not.

setPicture is the one operation that can fail. A skin file may be missing or not a picture, and the caller needs to know in order to fall back. It returns false in that case and keeps the old picture, and an empty path clears the picture. Its empty default returns true, so a fake that ignores pictures does not push callers into their failure paths. I also need three more things. doEvents lets pending events run, which the turn tick does first. popupMenu shows a menu at the pointer and returns after the chosen handler has run. A None icon covers message boxes without one. Adding None at the front shifts the other MsgIcon values, so anything that casts them to integers or maps them by position probably needs a look.

Every existing caller of showStatus and the placeCard, showCard, enableCard and raiseCard methods has to move to the new calls. The Qt window must implement the new methods and resolve each role and index to its widget. The test fakes need rewriting. I will add a recording view. It keeps the latest state of each control and menu item, logs effects as text, collects every status line, orders raises by a counter, and can be told to fail pictures. I'll also stub the flight, announce, round-end, settlement and move procedures so that Game can join the new layer states and still build.

Tests should pin down a few things. Status text lands on StatusLine and each line is kept in order. The card roles keep their card-id indexing. Raise order is observable. A failed setPicture leaves the previous picture in place. Menu checks and captions can be read back.